The IOKit socket code closes its sockets and folder descriptors by hand on every path, such as the socket probe, the user client's connection and the registry folder. This is easy to get wrong when an exit path is added. Descriptor lifetime should be owned automatically, so every return releases it.

Right now IOSocketAnswers opens a SOCK_SEQPACKET socket, returns false if that fails, connects, saves the result, calls close, and returns. It is correct, but only because the close sits on the one path that reaches it. Other places follow the same pattern. IOSocketUserClient::Open closes the fd in its error branch and again in the destructor, and IORegistryFolder::Open closes it when the folder is not private. I want one owning wrapper, FileDescriptor, used everywhere, so that cleanup is no longer each function's job.

With the wrapper, the probe is a const FileDescriptor, and the function shrinks to one expression: the descriptor is valid and connect returns 0. The descriptor closes when the function returns, whichever way it goes. The `<unistd.h>` include is no longer needed here. A negative descriptor must not be closed, so the wrapper has to handle that case. A test should check that a probe against a path nobody listens on returns false and leaks no descriptor, and that a live socket still answers.